The name of the temporary file that ReplaceFile writes beside its target is known only inside the Win32 implementation. Any other code that has to recognise or model that file must repeat the suffix and could drift. One shared definition of the name is wanted.

Right now `Win32RemovalSystem::ReplaceFile` builds its temporary name locally as `path + ".new"`. The interface comment on `RemovalSystem::ReplaceFile` says only that it writes "a new file beside `path`". The uninstall flow now reads a data file up to its last whole record, and it drops the registration before rewriting the data file. Both are about runs that stop partway, and a rewrite stopped between write and rename leaves exactly that file behind. Test doubles, or anything that checks for the leftover, probably need the same name, and should not hard-code the suffix a second time.

I'll add an inline free function, `ReplacementPath`, next to the interface and mention it in the `ReplaceFile` comment. I'm making it a plain function rather than a virtual method because the name is a fixed convention, not a per-system choice, and a virtual would let implementations disagree. The Win32 implementation then calls it instead of concatenating. It only appends ".new", so it does nothing special with trailing separators. A test should pin that `ReplacementPath` appends ".new" to the full path. It should also check that a fake `ReplaceFile` built on it names the same file the real one does.